When an employee is loaded again while a grid row still has an unposted edit (for example, the Department was changed but not yet posted), the pending edit is silently lost because the rows are read afresh. Closing the form already asks the "Unposted Record" question. Loading should ask it too: Yes posts the row, No discards it. If the post is refused, the load should not go ahead. This way user edits are never dropped without warning.

Today FormCloseQuery is the only place that deals with a pending row edit. It commits any open editor and checks TrxQry.isEditing(). If the row counts as changed (state is Edit, or the grid model reports touched()), it shows kUnposted. Yes calls postRow() and aborts the close if that fails. No, or an untouched row, calls cancelRow(). LoadEmployee has no such step. After the password check it goes straight on and reads the rows again, which probably drops whatever is still in edit. I could copy the block into LoadEmployee, but I'd rather pull it out into a private ResolveUnpostedRow(). It returns false only when the post is refused, and true otherwise. FormCloseQuery then calls it before the CountOpenTrx check, which keeps its behaviour. LoadEmployee calls it right after the password check and returns false on refusal. That way the same dialog flags and default button apply in both places, and the row stays in edit for the user to fix.

Placement matters. The check goes after the invalid-password return, so a bad password doesn't trigger the question. It goes before CancelButton is shown and the name text is set. The header needs a declaration. A test should load an employee, change Department, and load again twice, once answering No and once Yes. Each time the query should end in Browse state, and the stored department should stay D1 after No and become D2 after Yes.